Saving plugin settings is fragile. After I pick another settings folder and save, everything I saved, including the new folder, is gone at the next start, because only the default folder's file is ever read. A save also says nothing when it fails. A settings file I made read-only should be left exactly as it is, and the settings window should tell me so instead of asking for a restart. A symlinked settings file should stay a link, with its permissions and owner kept. A damaged or foreign settings file should be kept aside rather than silently overwritten.

Today saveSettings returns nothing and hands the XML to QX_SafeFileWriter::writeXml for one file, settingsPath + settingsFileName. loadSettings only reads the file in the default settings folder. So when the user moves the settings folder and saves, the new file lands elsewhere and the next start reads the untouched default file. The existing test ChangedSettingsFolderIsWrittenButTheDefaultOneIsRead pins that down: savedWidth comes back as 960 and settingsPath falls back to the default. That is a loss of user data, not a feature. A failed write leaves the old file in place, but the caller never learns of it.

I could teach loadSettings to follow a pointer to another folder. But the default file is already the one read at a start, so the simplest fix is to write the same document to both the chosen file and the default one when they differ. A folder of its own then gets its copy and the default stays in step. After the change, the test for this case checks that both files hold identical text and that a fresh QX_PluginSettings reads back savedWidth 1500, newsfeedDisabled and the moved settingsPath.

To report anything, the writer has to say more than yes or no. I want a writeFile/writeXmlFile that returns an Outcome of written, readOnly or failed. saveSettings then folds the outcomes into a SaveResult: written only if every file was written, and readOnlyFile set to the first file refused as read-only. SettingsGUI uses that to show a message naming the read-only path instead of the restart prompt. Probably the write-then-rename replaces the directory entry no matter what the file's own mode is. If so, the writer must check write access on the real target itself and leave the file untouched.

The same reasoning applies to links. A rename onto a symlink path would probably swap the link for a plain file and drop the target's mode, owner and group. The writer should resolve the link chain first, whether relative, absolute or through several links. It writes the temporary file beside the real file, copies its mode and, where possible, its ownership, and renames over the real file. A dangling link gets a new file where it points. A loop of links has no real file and must come back as failed. No temporary file may be left anywhere.

Before replacing a file that does not parse as this product's settings (cut short, empty, carrying a DOCTYPE, another product's, or another root tag), the old content is kept beside it with the suffix ".damaged". If that name is taken, it becomes "(2)" and so on, so an earlier copy is never overwritten. I expose isReadableSettingsFile, which uses QX_SafeXmlReader and checks the root tag and pluginName. The writer gets this as a predicate, so it can keep a copy without knowing about settings. Loading must still leave such a file alone and fall back to defaults.

The tests should cover a table of writer cases: plain, new, relative link across folders, absolute chain, dangling, read-only, link to read-only, and loop. For each one they check the outcome, the real file's content, the links unchanged, no stray entries, and mode, uid and gid kept, with a chown first when running as root. They should also check that a read-only settings file is named in the result and left unwritable, and that saving again after making it writable works. Finally, repeated saves over unreadable files should produce numbered copies, with the file count at three after a clean save.